The service emulator's faults cannot model a call that the service carries out but whose answer never reaches the client. A close either happens before anything is done, or it cuts off a partial answer. Tests need a way to check that the client stays correct when its call took effect on the server, its records reach the stream, and yet the connection drops with no reply.

The existing connection faults come in two kinds. CloseBeforeAnswer closes the connection once the request is read and answers nothing. DropConnection sends the headers and half the body. Neither one covers the case that matters for retries and duplicates: the call is fully handled, so its records reach the stream, and then the socket closes before a single byte of the answer goes out. I am adding a new Kind and a matching factory, closeAfterActing(), next to the other factories in Fault. I am not reusing CloseBeforeAnswer because it has to keep its meaning of "nothing was done".

In the handlers, the check for the new kind comes after the call has acted and after any answerDelay hold. It then marks the recorded sequence's status as -1, closes the server connection by local and remote port, and returns. The switch over fault kinds needs the new case so that it stays exhaustive. The upload path needs the same branch, and it also has to honour answerDelay. A test should confirm two things: the stream holds the call's records, and the client sees a closed connection with no answer.